The PieceRun setup in DirectMatcher::run is built from a positional brace list of ten values, and it is hard to tell which value fills which field. Make each value's field obvious at the construction site without changing behaviour, so later edits to PieceRun cannot quietly misassign arguments.

Today `plan` is aggregate-initialized by position: the program pointer, text, leads.data(), copy, two `{0}` initializers, an empty `{}`, results.get(), &shared, and the `nul_at != nullptr` flag. Two `{0}` entries sit side by side with an empty brace, so a reader cannot tell which is `map_from`, which is `carries`, and which is `search_from` without opening the struct. The loop that follows reads `plan.map_from.back()`, which shows how much depends on that order. If someone reorders or inserts a member, the positional list can still compile and bind values to the wrong fields.

I'm switching to C++20 designated initializers with the same values, so the object built does not change. Designators must follow declaration order, and the build probably needs C++20. I should check both. Any test only needs to confirm that matching results stay the same, for example with and without an embedded NUL.